The About page does not yet say which game the chosen catalogue belongs to. For an expansion such as Nightwatch, users should see a line naming the full game, for example "for Vantorsk Ashfall: Nightwatch", so it is clear which edition is running. Start-up should fill this in.

Start-up already picks a catalogue by edition, and a fresh expansion with one ship starts and launches the game by its quoted path. The About form's Label39 probably still shows a fixed or empty caption, so whatever edition is chosen never reaches it. I want the caption set from the chosen catalogue's game name as the last step of start-up. A ship that fails to load ends start-up earlier, so the caption stays untouched in that case. Doing it at the end, not when the form is built, means we only claim a game once start-up has succeeded.

The wording takes the form "for " followed by the game's full name. I still need to check where the game name lives on the catalogue, and whether the form wrapper already exposes Label39 with a settable caption. The test builds a Session for Edition::Nightwatch and requires that Start() returns nullopt. It then checks that Label39's caption reads exactly "for Vantorsk Ashfall: Nightwatch".